A local file that I edit shortly after it is downloaded can be mistaken for the remote copy and never uploaded. It happens when the edit keeps the same size and lands within 2 seconds of the remote edit time. One reproduction is a same-size edit right after a download, followed by kill -9: the rebuild after the unclean stop treats the edited file as unchanged, and the edit is lost. The local file should count as the remote one only if its content really matches. When the time matches exactly, the current trust should stay.

Today `checkModified` stats the local file and calls `notModified(fi, size, editTime)`. That check accepts the file if the size matches and the mtime is within a 2 s tolerance of the remote edit time. If it passes, the file is recorded as already being the remote one and returns code 200; otherwise it returns 608. Both `IsNotModified` and `modfile` rely on this. The tolerance exists for disks that store times more coarsely than the remote does. The same tolerance also lets through a genuine same-size edit made within 2 s of a download, and after an unclean end the rebuild has only size and time to go on.

Narrowing the tolerance is not an option, because the coarse-time filesystems would break. I will keep the tolerance and add a content check whenever the time is not exact. If `fi.Mtime_ns == editTime * 100`, the time is exact and I trust it, which avoids hashing in the common case. Otherwise I open the file read-only, hash it with the existing `hashOf`, and compare the result with the remote hash. If the open fails or `hashOf` returns an error, I treat the file as modified. That errs toward re-transferring rather than losing an edit. I will log which way the check went.

The remote hash has to reach `checkModified`, so the function gains a hash parameter. `IsNotModified` passes `e.Hash` from the pull entry, and `modfile` passes its `etag` argument. I also need to update the declaration and its comment in the class. I am assuming `hashOf` produces the same text form as the remote hashes. That is probably true since it returns `etag::Text`, but it still needs a look.

The tolerance test needs a remote content per case. Some cases should have matching content within 1.5 s and be accepted. Others should have the same size but different content at 1.5 s and at 1 ms and be rejected. A case with an exact time should be accepted even when the content differs. The 2 s boundary and size-mismatch cases should stay rejected. A scenario regression should replay the same-size-edit-then-kill seed.